Several ways of opening, saving and closing a catalogue damage files or lose work today. The catalogue session should:

- give a "Save as" copy and the startup backup the same private permissions as the catalogue;
- replace a backup that is a symbolic link, without writing through it;
- ask before overwriting a catalogue that changed on disk since it was read, and reload it if the user declines;
- keep settings that another instance changed meanwhile;
- refuse to open, create or save onto a catalogue that another running instance holds, and bring that instance to the front instead;
- report a read-only catalogue once and never write it.

The session probably writes its files in the simplest way. A "Save as" copy and the backup made at startup are created with default permissions, so a catalogue the user keeps at 0600 can get a world-readable twin. The backup name `b.bak` is opened and written wherever it points, so a link planted there sends the catalogue's bytes into whatever file it leads to. Saving writes the in-memory catalogue over the file without asking. Shutdown writes the whole settings file from memory. Nothing stops two instances from holding the same catalogue. Each of these needs a look in the session and storage code before I rely on it.

For the copies, the fix is to take the mode from the catalogue rather than the umask. For the backup, I write a fresh regular file and rename it over the name. Rename replaces a link itself rather than its target. So `home/.bashrc` keeps its contents, and `b.bak` becomes a regular file at 0600 holding exactly `kDisc`.

For outside changes, the check belongs where a change is saved: `ChangeAndSave` on the catalogue, guarded by the session. If the file on disk is no longer what was read, the prompt names the path and says it was changed outside the program ("изменен вне программы"). Yes overwrites and the edit lands. No reloads the catalogue, fires the reload listener once, and drops the edit, so the file keeps the outside change. The listener is needed because views that hold rows from the old catalogue must refresh.

For settings, I keep what this run started from and write back only the keys it changed. A `SortOrder` another instance wrote survives, while this run's `DolgDays=30` is written, and no question is asked.

For the single-instance rule, I make claims a service passed in `SessionServices`, not a hard-wired lock file, so tests can fake a holder elsewhere. When a claim is refused, `Start` asks the holder to raise its window. It returns `ShownElsewhere` if the holder comes to the front, or `HeldElsewhere` after one message if not. In both cases nothing in the folder may change, not even a backup, and the test checks that with a snapshot. Open, New and SaveAs onto a held catalogue are refused with a message naming it, and the current catalogue stays in place.

The read-only case has a trap. Because saving and backing up now go through rename, a writable folder lets the program replace a file it has no right to write. So the session has to test write access to the file and to its folder when it opens. It reports once, with "только для чтения" or "нет права записи в папку" and the path, and then skips every write at close, even after a stray `WriteString`. Root ignores permissions, so these tests run in a child process as nobody and restore the folder mode afterwards. The disc command and dictionary editor tests in other parts of the project expect the same refusal before any question. The journal context now carries the catalogue path too, probably for the same purpose, which I still need to confirm.